When the simulated sensor keeps its state in a file, the lock that keeps it to one program at a time has two gaps. A state file reached through a symbolic link gets a lock beside the link, so a program using the link and one using the real path can both hold the sensor. And when the lock cannot be taken at all, connecting quietly succeeds without it. One file should mean one lock, kept beside the real file, and a lock that cannot be taken should refuse the connection with an error number of its own. Two programs must never commit over each other.

Today takeSensor only refuses when the lock reports InUse. Any other failure lets the program have the sensor unlocked, and so does a lock file that cannot be made: the state file's folder is not writable, a directory stands where the lock file goes, the lock path is a link, the file may not be opened, or the path runs through a plain file or a loop of links. The old comment reasons that nothing can be committed in such a place anyway, but that is not true for all of these. A directory named like the lock file does not stop the state file from being written. The lock also sits beside the path as given. A link and its target therefore get two different lock files, and two programs can hold the "same" sensor at once.

The fix has two sides. First, the lock goes beside the file the state path finally names, after its links are followed. That probably means resolving the path in StoreLock, which I still need to check. Second, takeSensor returns an error number instead of a bool. Held gives none, InUse gives KV3_ERR_IN_USE, and Unavailable gives a new KV3_ERR_LOCK, number 8, added to the public header and to the table of error meanings. USBConnect passes whatever takeSensor returns to call.fail. I prefer refusing over the current pass-through. A sensor that can be had without its lock defeats the point of the lock, and a distinct number tells the user why, instead of blaming another program.

In this test file, the first new test is data-driven over which name connects first. It makes real/sensor.bin and a relative link desk.bin that points to it, then connects by one name. It checks that real + ".lock" exists and that link + ".lock" does not. A second program connecting by the other name must get "0 7". After USBDisconnect it must get "1 0". Running both orders catches a lock that is resolved on only one side.

The second test covers the ways the lock can be unobtainable: a directory at the lock path, a link at the lock path, a lock file with no permission bits, a state path under a plain file, and a state path that is a loop of links. For each, USBConnect must fail with KV3_ERR_LOCK and leave the sensor unconnected. A later commitPressRate must fail with KV3_ERR_NOT_CONNECTED, and the state file's bytes must be unchanged. The unopenable case is skipped under root, since root ignores permission bits. The loop case has no state file, so reading its bytes has to cope with that.

Resolving links changes an existing test. The "device" case of the bad-store test used a link to /dev/null. The lock would now land beside /dev/null, which is wrong and usually not writable. So I make a character node of its own with mknod (major 1, minor 3), which needs sys/sysmacros.h for makedev. That case is skipped when not root.

Elsewhere, unwritableStateFile relied on a state path under a plain file being connectable. It now has to fail on the lock. That test should instead put a folder where the commit's temporary file goes, so the sensor and its lock can be had while commits still fail. The header comment describing the lock also needs updating.